A page view that reloads while the page file is being written again can read an empty or cut-off file and show a broken page. Rewriting a page should leave anyone already reading it with the whole old page and anyone reading afterwards with the whole new one. It should also leave no extra files in the data folder.

Today writePageFile opens the path with QFile in WriteOnly | Truncate, writes the UTF-8 bytes, flushes and closes. Truncation happens the moment the file opens, so a view that started loading the page, for example a reload racing the next write, can find the file empty or partly written. I switch to QSaveFile. It writes to a file of its own beside the target and only takes the target's name on commit(), so a reader that already has the old file open keeps reading the old contents whole. I drop the separate flush, close and error() checks, because commit() reports failure itself, and I throw the same PageWriteError messages as before. I keep the no-BOM UTF-8 encoding. I prefer this over writing a temp file and renaming it by hand, since QSaveFile already cleans up its temp file when a write fails.

The test writes an older page with a script tag padded by 64 KiB of 'x', opens it and reads 16 bytes, then writes a new page. It pins down three things: the open reader still gets exactly the older bytes, a fresh read gets the new bytes, and index.html is the only file left in the folder.